Every host lookup in the sandbox database has to do a find on its open-addressed map, build an iterator, compare it against end(), and then dereference it. The pattern repeats at each call site and adds iterator work to hot host calls. I want a direct way to ask the map for a key's value or null.

The map already has Find, which returns a slot index or slots_.size() when the key is absent. find wraps that index in an iterator and contains compares it to the size. Callers such as ClassOfRecord, StateOf, HostGetClass, HostGetCollection and HostGetFieldDefinition each repeat the same steps: find, compare to end, then read it->second. What they actually need is the value or nothing. I will add a lookup overload pair, one mutable and one const, that calls Find once and returns a pointer to slots_[slot].second, or nullptr on a miss. Returning a pointer rather than an optional avoids copying values like unique_ptr, and it keeps one probe per call.

The const overload matters because two callers are const members. I will switch those call sites to the new lookup. In the same change, Database::Current moves inline next to an Ops::databaseInstance declaration, so the host path avoids an out-of-line call. Tests should check three things: a hit returns the stored value's address, a miss returns null, and the const and mutable overloads agree with find and contains. One thing to check is whether the returned pointer becomes invalid after a rehash. It probably does, so callers must not hold it across an insert.